The power monitor and its platform watcher use a mix of naming styles. The watcher interface has camelCase methods and a camelCase callback parameter (watchSystemPower, stopSystemPowerWatcher, goPowerEvent). The event codes are lower-camel constants (eventSleep, eventWake), and the power event enumerators use a PE prefix (PESuspend, PEWakeUp, PEUnknown). The rest of the codebase uses PascalCase methods, snake_case parameters and k-prefixed constants, so these names stand out and make the code harder to read. Bring the names into line with the project convention without changing any behaviour, including the event text strings.

Right now the platform watcher interface declares watchSystemPower and stopSystemPowerWatcher, and the callback they take is named goPowerEvent. The event codes are eventSleep and eventWake, with values 1 and 2. The monitor maps those codes to the enumerators PESuspend, PEWakeUp and PEUnknown. All of this works. It just doesn't follow the style used in the surrounding code, which already uses names like Log, NotifyAll, Subscribe and kWatcherStopLimit. The logger static inside Log() is a plain lowercase name as well, and there are smaller leftovers such as FormatRFC3339 and an acks fd() accessor.

The fix is a rename and nothing else: WatchSystemPower, StopSystemPowerWatcher, go_power_event, kEventSleep, kEventWake, kPeSuspend, kPeWakeUp and kPeUnknown. I'm choosing kPe over something like kPESuspend so that the abbreviation is cased as a word. That matches the Rfc3339 spelling I want for the formatter. I considered leaving the old names as aliases during a transition, but that would keep two spellings alive in one small module. Since every caller is in this project, renaming them all at once is cleaner. The numeric values of the codes and enumerators stay the same, so nothing that relies on their values changes meaning.

The string output must stay exactly as it is. String() still returns "Unknown", "Suspend" and "WakeUP", including the odd capital P, and "Power event is not handled" for values outside the enum. Those are texts users and logs may depend on, so only the case labels change. While I'm in FromCode and String, I'll also reformat the one-line case/return pairs onto separate lines. That is layout only.

Everything that uses these names has to change with them. That includes the logind watcher's override and its Act helper, which sets notice.event and calls the callback. The header comment that describes the callback contract and the hold lifetime needs the new names too, as does the file comment about PrepareForSleep. In the monitor's Start, the lambdas that call into the watcher and the publish and detect paths also change. Other watcher implementations, if the project has any for other platforms, probably need the same override renames. I still need to look for those, because a missed override in a virtual interface only shows up when that target is compiled. The override keyword on each will make the compiler catch any mismatch.

The test file's ScriptedWatcher overrides both interface methods, so its names must follow. Its body keeps the same logic: wait on the condition variable, deliver pending codes through the callback, and return end_code once stopped. The test harness also calls loop_.ctx(). If that accessor gets its PascalCase name, Ctx(), the test's Start helper has to use it.

For tests, no new behaviour needs pinning. The existing cases already cover what matters. Sleep then wake are published in order, and an unknown code such as 42 maps to kPeUnknown. A sleep nobody announced is detected from the suspended-time jump, with the right timestamps and no hold. An announced sleep is not reported a second time. The Texts case checks that the string outputs stay byte-for-byte the same. If all of these pass under the new names, the rename is complete and behaviour is unchanged.